When a trace tick rewrites a single value in the list view, the whole row gets repainted. With drawing switched off, scattered changes are also merged into one box that covers everything between them. Updating one value should repaint only that value's cell, and it should not refit or redraw the texts around it.

Today SetItemText always calls RepaintItem, which marks the full row dirty out to the client edge. It does this even when the text has not changed. While m_redraw is off, MarkDirty grows m_dirty, a single Rect, into the bounding box of every change. Two values far apart therefore invalidate everything between them. On top of that, paint handlers only see a bounding clip, so they draw every row and column inside it. I'll make m_dirty a std::vector<Rect> of separate parts. Past 64 parts I collapse them into one box, because a long list of small rects probably costs more to keep and to draw than a single box. SetRedraw invalidates each part in turn.

RepaintSubItem marks only that column's span. The span starts at the sum of the earlier column widths. The last column extends to the client edge so that the row background stays correct. Subitem 0, out-of-range columns, and rows with no rect fall back to RepaintItem. SetItemText also skips the repaint when the new text equals the old one.

Painting must honour the parts. OnPaint skips rows the DC reports as not visible. DrawItem and the grid skip cells the same way. The host then has to pass the region's rects to the DC.

A test should check three things. A changed sub-item invalidates only its column. Unchanged text invalidates nothing. The merge past the 64-part limit still covers every part.